The doctor learns what the launcher-library locator did by reading its log lines back: the "popen: (...)", "popen: [...]", "popen: exit:" and "owner pkg:" lines. To get them, it has to force the debug setting on. This ties the doctor's report to the exact log wording, so any change to a log message quietly breaks it. It also bends the launcher's debug switch for a diagnostic tool. The doctor should be told directly, in order, of each query the locator runs, each output line, each exit status and the owning package it finds, whatever the debug setting.

Today popenCommand logs the command it is about to run and later its exit status. deliverLine logs each output line, but only when readLines found kivLauncherDebugEnabled() true. locateLauncherLib logs the owner name and type once findOwner succeeds. The doctor supplies its own kivLauncherDebugEnabled that always returns true, collects every log line, and splits them apart again by prefix and closing bracket. It also keeps an "other lines" bucket for anything it cannot place. This parsing is the weak point. The locator's log text becomes an interface that nobody can see as one.

I want getKivLauncherLibPathOf, the entry point the doctor uses, to take a LocatorObserver with a context pointer and four callbacks: query started, query line, query ended and owner found. The alternative the code suggests is to thread the observer through locateLauncherLib, findOwner, listLauncherLib, popenCommand, readLines and deliverLine. That touches every signature and the shared path that getKivLauncherLibPath also uses. Instead I keep a file-static appObserver. getKivLauncherLibPathOf sets it around its call to locateLauncherLib and clears it afterwards. getKivLauncherLibPath never sets it, so the launcher's own path only pays a null check. This relies on the locator running one lookup at a time, which I should confirm for the doctor's use.

The event placement matters. queryStarted fires only once the command string is built, just before popen. queryEnded fires after the command is freed, on every path, including when building the command failed. The doctor already handles an exit with no open query as "(command not built)", so it needs that. queryLine goes in deliverLine next to the log call but outside the logging condition, so the lines reach the observer even with debug off. ownerFound sits beside the "owner pkg" log. If strdup fails, the observer is never installed, which is fine.

With the doctor no longer defining kivLauncherDebugEnabled, readLines needs its debug flag from somewhere else. I plan to use quietDebugEnabled from quiet_writer.h, and the launcher header include becomes a plain "launcher.h", which the build's include paths need to provide. On the doctor side, the child forwards each callback as an event and the parent rebuilds its trace from those events. Tests should pin down the event order: owner queries, then the owner, then the listing. They should check that every output line reaches the observer with debug off and that the exit status is reported when no command could be built. They should also check that getKivLauncherLibPath calls no observer.